The backend's test program reports at the wrong grain. It prints a line for every case and counts whole cases in its "backend: N passed, N failed" summary, so a case with one broken check out of several reads the same as a case that is entirely broken. It should count and report each expectation on its own, printing only the ones that fail along with their source line, and keep the summary line format. The failed-call test also builds thread error information by hand with its own interface id. It should leave that error the same way the backend does.

Today the file has an EXPECT macro that bumps a single `failures` counter and prints "line N: condition" when a check does not hold. `main` keeps a table of named cases and runs each body. For each case it prints "ok - name" or "not ok - name" depending on whether `failures` moved, then prints the number of cases minus the number of failing cases as "passed". So the summary numbers count cases, not checks. An expectation that passes is never counted at all. A failing check shows up twice, once as the indented line and once as the case verdict.

I want each expectation to count itself. EXPECT will increment `passed` on success. On failure it will print "not ok - line %d: condition" and increment `failed`. Then the summary reads straight from those two counters, and the case table and its descriptive names can go. `main` just calls `procedure_results`, `last_release_frees_the_procedure` and `failed_calls_read_as_failures` in order. The exit status still depends on `failed == 0`. The file's header comment has to say it prints each failed expectation rather than one line per case. I could have kept the per-case lines and added per-expectation counts as well, but that reports the same fact twice and makes the output noisier than the summary needs.

The `leave` helper is the other issue. It calls `CreateErrorInfo`, sets a description, queries for `IErrorInfo` through a locally spelled `kIidErrorInfo` GUID, and calls `SetErrorInfo`. That copies what the backend probably already does when it reports a failure. It also means the test checks `error_from` against a setup the backend never produces itself. I'll remove the helper and the GUID and leave the error through the backend's own path, `report(fail(kPointer, "the service said no"))`. I still need to confirm that `report`, `fail` and `kPointer` are reachable from this namespace and carry the description through unchanged. If they don't, those other files need adjusting.

The existing checks should pin down the same behaviour as before. `error_from(E_ACCESSDENIED)` must return the reported message the first time. The second call must fall back to `system_message(E_ACCESSDENIED)`, which shows the error information was taken off the thread and not inherited. `taken_description` stays as it is. I should also run the program once with a deliberately false expectation, to confirm the failure line and the summary counts come out right and that the exit code is nonzero.